The loop's wake-up descriptor, the inbox, leaks in two races. If another thread's cleanup retires a loop's record while open_inbox is still registering the reader, nobody ever unwatches or closes the descriptor. If close_inbox hands the removal to a loop that is then stopped and closed before running it, the descriptor is never closed either. Programs that create and tear down many loops, or that clean up from other threads, slowly run out of descriptors. Every inbox descriptor should be closed exactly once, however the loop ends. Separately, files should no longer keep their loop alive.

Right now open_inbox calls the loop's add_reader, sets inbox_watched_, and then sets inbox_fd_ under inbox_mutex_ with no further check. add_reader runs Python code, so the interpreter can switch threads in the middle. Another thread's cleanup() can retire the record and run close_inbox during that window. It finds no inbox to close, and then open_inbox publishes an fd that nothing will ever tear down. My plan is to test retired_ with acquire under inbox_mutex_ before publishing. If the record is already retired, I undo the registration where I am: call remove_reader, clear any error, and close the fd. That is allowed here because a record is only made on the thread where its loop runs, so touching the selector from this thread is fine.

In close_inbox the fd is closed in one of two places: inside the callback, or directly when run_on_loop refuses it. A third case is missed. run_on_loop accepts the callback, but the loop is stopped and closed before running it and throws it away. I don't want to keep chasing these cases. Instead the callback will own the number through a shared Descriptor from descriptor.h. I drop my local share right after building the callback, so closing follows the callback's lifetime: after it runs, when it is discarded unrun, or when run_on_loop refuses it and the object is released. This relies on Descriptor closing its number when the last holder goes, which still needs a look. The direct-call path for on_loop_thread or idle then needs nothing special.

Elsewhere, FileBackend stops holding loop_ and create_future_. It gets futures through the record's weak loop reference, and rebinding falls back to the running loop once the old loop has been collected. Tests should check three things. A cleanup racing open_inbox leaves no open descriptor. A loop closed with a pending close_inbox callback leaves no open descriptor. A loop that holds its files is still collectable.